In active mode, a listing or file download sometimes comes back as a success with no data. This happens now and then on a busy machine, and every time with a server that sends its 150 reply early, on a connection's second transfer. An empty listing or a truncated file reported as success is wrong. Such a transfer should be made again on a fresh connection and give the real data.

The transfer loop runs the request, and if it ends with CURLE_OK but a body sink was given and transferLeftUnfinished() is true, it turns the result into CURLE_PARTIAL_FILE. It retries only when a 421 reply was seen and nothing has reached the sink, and it allows two attempts. The cause lies in libcurl (7.88). When it reads the 150 in the same step as it sends the command, it ends the active-mode transfer at once, empty and successful, and never waits for the data connection. Our check already sees that the transfer is unfinished. But with no 421 the loop breaks, and the caller gets a partial-file failure for something a second try would have fetched.

So I will note the case before the result is rewritten: CURLE_OK, a body sink, zero bodyBytes, and an unfinished transfer. I will treat it as retryable alongside a drop. outOfStep is already set for an unfinished transfer, so the next run uses a fresh connection. If any bytes reached the sink, a retry would duplicate data, so that still breaks. A drop followed by this case could need a third run, so the attempt limit goes from two to three. The test should check both LIST and RETR against a server that sends an early 150 on the second transfer. The command should be sent twice, USER only once in the captured commands, and the file contents and the listing should be correct.